When a job calls the user interface from a worker thread and the dialog call throws (for example running out of memory), the exception escapes into the window's event loop instead of reaching the job. The job should get the exception back, just as if it had made the call on its own thread.

Right now OnWindowThread wraps the call in a lambda, guarded, that checks detached_ before running it. On the window's own thread it runs guarded directly. From any other thread it hands guarded to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the lambda runs inside the window thread's event loop. If call throws there, the exception unwinds through Qt's event dispatch. That is undefined territory for Qt and probably ends in terminate. The job thread that is blocked waiting never learns what happened.

My plan is to catch everything inside the queued lambda, keep it in a std::exception_ptr captured by reference, and rethrow it on the calling thread once the blocking invoke returns. Capturing by reference is fine because the connection is blocking. The same-thread path can just call directly and let exceptions propagate naturally, and the detached_ check still applies on both paths. A test should make a JobUserInterface method throw, call it through the wrapper from a worker thread, and check that the same exception comes out on the worker while the event loop keeps running.